In the publish dialog, the note saying the content was cut at the role's length limit appears under the content box. When it appears, every control below it moves down and the dialog may grow, so a click the member was already aiming, or a scripted click, lands somewhere else. The note should show without moving any control or changing the dialog's size, whether the text is typed or pasted, and it should go away cleanly after "清空". The dialog's drop-down lists (repeat interval, repeat count, time unit) should also show every item in full, for each role.

Today buildControls adds lblLimit to the main column directly after txtContent. The label starts hidden and is shown when input is refused at the limit. Because it is a hidden item in a vertical layout, showing it claims a row, and everything below it moves: the repeat row, the custom-interval controls, the buttons. The dialog may also grow taller. Hiding it again reverses this. The effect is small on screen, but a member who has already lined up a click on btnMulti or a repeat combo can miss, and position-based tests break in the same way.

My fix is to give the note a space that exists whether or not it is shown. The memo's caption "信息内容:" sits on a row of its own with empty space to its right. I will make that row a QHBoxLayout that holds lblContent, then lblLimit, then a stretch. The caption row is already as tall as the caption, so the note fits inside it. Showing the note takes only horizontal space the stretch was holding. I considered keeping the label under the memo and reserving its height with retainSizeWhenHidden, but that leaves a permanent blank strip under the memo. Beside the caption the note also sits right next to the text it describes.

With txtContent now placed below that row, I am also loosening its fixed 560×130 size to a fixed height of 130 and a minimum width of 560. That keeps the memo's height pinned while letting the row widths settle against the layout. I need to make sure the note's longest text fits beside the caption within the dialog's current width. Otherwise the row would force the dialog wider, which is the very movement I am removing.

The drop-down clipping is a separate problem. Some items, such as the widest intervals or counts and the longer set of time units one role sees, are probably wider than the combos' popups. cboRepeatCount is only filled after the member picks an interval, which happens after the dialog is shown. So any width fix made once at construction would miss it. I plan to attach a width keeper to the combos so each popup widens to its widest item whenever the items change.

The test for the note records every named, visible child's position and size relative to the dialog, plus the dialog's size. It skips lblLimit itself and Qt's internal qt_ children. It takes this snapshot after the dialog is shown, checks that btnMulti is in it, and compares against it at three points. The first is after typing 108 'a's and then a 'b' that is refused, with the note visible. The second is after clicking btnClear, with the note hidden. The third is after pasting 200 '货' characters, where the text must end at exactly 108 characters and the note must reappear. This covers the typed path and the pasted path, which may be handled separately.

For the lists, the test runs roles 3 and 6. For each it checks that cboRepeatCount starts empty, then opens cboRepeat by mouse and moves down to index 4, which must fill 17 counts. It ticks chkUserDefine near its box, so cboTimeUnit shows, and then asks DropDownCheck for clipped items. It expects none clipped and exactly three combos checked, so a combo that silently goes missing from the check also fails.